When the settings file can't be read, the app loads defaults but then refuses to save anything. Every setting the user changes afterwards is silently lost until they reset everything by hand. Instead, the damaged file should be kept beside the store under a dated name, and normal saving should resume so new settings stick.

Today an unreadable settings file loads as an empty store with loadSucceeded false. The store then blocks every later save until clearAll, so the file is not overwritten before then. The main-window test pins this down: after opening and closing the window, SettingInfo.afi must still hold the damaged bytes. That protects the bytes, but it leaves the user stuck on defaults that never persist. The only escape is clearAll, which is far too blunt. I want to move the damaged file aside at load time, named after the settings file plus ".damaged-" and the current yyyyMMdd date, and then let the next save write a complete file. The store would report that kept path so callers and tests can find it. The stock table gets the same treatment.

Edge cases matter here. A second damaged file on the same day must never replace the first one, so it gets a "-2" suffix. The move itself must not overwrite an existing file. The window test should be renamed, and should check two things: the dated copy holds the damaged bytes, and SettingInfo.afi no longer holds them after the window closes. That means the test needs QDate.